The supplier screen includes the orders data layer just to read the working date. That ties the parties module to orders. The screen should get the working date without depending on orders directly, and still open its date filter on that date, or on today when the date is missing or invalid.

Right now the FrmCProvee constructor builds a DAO_Comandas and calls fechaTrabajo() to get the working date as an ISO string. It parses that string and seeds DTPickerFecha with it, or with GrillasCaja::Hoy() when it does not parse. The orders include exists only for this one value. The related parties code is being decoupled the same way: attendance now goes through AsistenciaTerceros via Enlaces, and remote accounts through CuentasCentrales. So this screen should not reach into orders either.

Instead of calling into DAO_Comandas, I read the date through LeerFechaTrabajo from data/VariablesEntorno.h. That is a reader the order store registers, so the value is still the order store's working date. The fallback stays the same: an empty or malformed string yields an invalid QDate, and the picker falls back to today. I still need to check how LeerFechaTrabajo behaves when no reader has been registered. That case probably should return an empty string so the fallback applies, and a test should cover both that case and a valid ISO date.